The events a game recorded after its last frame, before it closed, are replayed all at once inside the end check, with no regard for the display's deadline. The reader currently limits how many there may be, but how long those last moments lasted is not known. A replay should deliver them across displays like frame events do, stopping once the clock passes the deadline. Otherwise a long tail of closing events can stall a display.

Today `play` sets `finished` once no frame is pending and then calls `checkEnd`, which delivers every event in `closing` in one loop (stopping only on `withinWork`) before checking the digest. `start` does the same for a game with no frames. No deadline reaches that loop. The reader's end-record limit assumed `Game::maxFrameTime` for the last moments, but a frame may stall, so that time is not really known. The reader is dropping that limit and counting the cost as it is done instead. So delivery has to become resumable. I'm giving the player an `ending` state and a `closingDelivered` count. A new `end(deadline)` delivers from where it stopped, returns when work runs out or the wall clock passes the deadline while events remain, and otherwise checks the end digest, marks `finished` and calls `reportLater`. `checkEnd` keeps only the digest comparison. `display` calls `end` first when ending, `runHeadless` finishes with `end(nullptr)`, and `play` now takes the deadline. `finished` thus means the tail is done too, which the header comment has to say.

Tests should pin down a few things. A frameless game with closing events must still be checked. A file with no end record must still finish. A divergence must stop delivery. A tight deadline must split the closing events over several displays and leave the same digest as a headless run.